The quality table VGG_WEIGHT_BLOCK_QTY_RI528 is built by hand-written rules today. There is no way to train it from captures or to reproduce a trained version later. I want a seeded training run over a chosen range of training fingers. It can start warm from the committed table or from a seeded start. It should emit a self-describing table file that records the trainer, network, seed, finger range, recipe and a before/after measure. Anyone must be able to re-check that file by re-running its recipe. Evaluation fingers must never leak into training, and damaged files must be refused.

Right now the quality code can collect block sets from synthetic captures (`q::collect`, `q::addCapture`) and score a table against them with `q::measure`. The only table it ever scores is the rule-built one in `ml_model.h`. The existing tests stop at the confusion-matrix arithmetic in `QualityMeasure`. Nothing trains, nothing writes a table out, and nothing can say where a table came from. A replacement table could not be reviewed or reproduced.

The core requirement is determinism. For a given recipe and data, two `q::train` calls must give the same integer table, the same SHA-256 and bit-identical per-epoch losses. This must hold for both the warm and the seeded start. Flipping the seed must change the batches, so the first epoch's loss differs. I will record `loss_before` so a test can demand that training actually lowers the loss, both against the start and from epoch to epoch. I will also record `val_start` and the train/validation block counts so the split is visible. In the four-finger case the last finger validates.

The warm start only works if the float network can hold the committed integers exactly. So `nn::quality_16()` must import the rule table and export it back unchanged, and `q::meanLoss` on it must be finite and positive. Every trained table still goes through `q::shadowCheck`. That way the integer form, not just the float mirror, is what gets accepted. For the digest I reuse `wgen::tableDigest` rather than a second hash routine, so the hash in the file matches what the weight generator already computes.

Fingers 0..99 are reserved for evaluation. A recipe starting below 100 fails with a message naming that range. So does a recipe whose fingers fall outside the collected block set, such as starting at 1001 against data collected from 1000. The command line returns 2 for such refusals and for unknown options.

The output is a plain text file with fixed-order `#` header lines: table, trainer, network, seed in hex, finger range, recipe, measure, and an entry count. The values follow after those headers. I prefer this to rewriting the C header directly because it can carry provenance and be parsed strictly. The parser has to reject a long list of failures:
- a changed value, caught by the hash
- too few or too many entries
- non-numbers
- values outside int32, where INT32_MIN itself must round-trip
- a seed without `0x`
- a reversed range
- a missing or reordered header
- a truncated or empty file

A failed parse must leave the caller's struct untouched. A header value containing a newline must make the write fail, and no partial file may be left behind.

Verification re-runs the recorded recipe and compares the result with the stored table, returning 0 on a match and 1 on a mismatch. The CLI test trains on two fingers with `--init seeded` and one epoch, then checks the written headers and the "rule-built" comparison in the measure. It then verifies the file, and edits the recorded seed to confirm verification fails. The tests need a scratch directory, which they take from `ZEL_TEST_TMP` or else `/tmp`. The test build probably needs the new training, table-file and network sources linked in, which I still have to wire up.